The desktop game tests drive the X server and take screenshots by shelling out to xdotool and ImageMagick's import. Every click, key and screen capture starts a process and writes temporary files, and the tests are skipped wherever import is missing. Input and screenshots should come from the test process itself, with no dependence on ImageMagick.

Today GameOnX's Desktop removes a temporary x.rgb file in the home folder, kept in mShot, runs "import -window root" into it, reads it back and packs the bytes into pixels. Move, Click, Drag, Key and Type each spawn xdotool. That means a process per event plus a file round trip per screenshot. HaveXTools also demands import, so a machine without ImageMagick skips all these tests. I'll send pointer, button and key events and read the root window through a per-display XInput object, fetched with XInput::On(Display()). The XServer forgets it when it shuts down. xdotool stays required, because the session still finds and moves windows with it.

The screenshot file goes away, so mShot and its setup go too. Key gets an optional pause between keys, defaulting to 12 ms, so sequences can be paced without a shell delay. Type keeps its 40 ms. Desktop must still return an empty vector when the capture isn't 1024 x 768. The crash-window helpers follow the same path, writing their PNG themselves. WaitFor should now say when the screen came within tolerance but never held still across two screenshots. Tests should pin down that the goldens still match.